The album's scanner lives on after the main frame window, but the frame only stops the scanner's thread from reaching it during its close sequence. If the window is destroyed any other way while a scan pass is running, the thread can still call into the frame's photo list and window, and the album can keep pointing at the frame's hint after both are freed. Whatever way the frame goes, it should be out of the scanner thread's reach by the time it is gone. The pass already running should still finish and write the folder's property file.

Today, of the teardown messages, the frame hooks only OnClose, which writes LastVisit and the interface keys. Nothing runs when the window is destroyed directly. The scanner belongs to theAlbum and outlives the frame. Its thread holds m_pNotify and a notify window, and theAlbum->m_pHint may point at the frame's m_hint. SetNotifyList also just stores the pointer with no lock. So even a detach can race with a thread that is halfway through calling the list.

I'll handle WM_DESTROY in CMainFrame, since every teardown path goes through it. There I clear the notify list and the notify window, and reset m_pHint only if it still points at this frame's hint, so a newer owner's hint is left alone. For the detach to mean anything, SetNotifyList has to take the thread's m_mutex, assuming the thread holds that mutex whenever it calls the list; I still need to check that in the thread code. Once the call returns, the old list is called no more. Stopping the scan on destroy would be the other route, but the pass should go on and write its property file, so I only detach.

The test fills a subfolder with 120 JPEGs so the pass is still running, and opens it through the album's scanner. It then calls DestroyWindow without closing first, and checks that m_pNotify and m_pHint are null. Then it waits for the thread to go idle and checks IsAllComplete and the property file. The opened FolderNode must outlive the scanner, so it becomes a fixture member. The web wizard test, whose TearDown shuts down a scanner that may still be busy, needs the same move.